Choosing the cross spread is slow. Before the window paints anything, the texts of all five positions are composed into their hidden boxes, and that layout takes about half the time of the choice. The user sees a lag after clicking. The cross should appear at once, with the texts filled in quietly afterwards. A reading that is completed very quickly, or started over, must still show its own texts at the end and never those of an earlier cross.

Today `CommencerTirage` calls `etat.choisirTirage` and then, for `TypeTirage::EnCroix`, calls `afficherTextesCroix(etat.textesCroix())` synchronously. All the hidden memos are filled before the deck is laid out and before the first paint. That layout is what slows the choice. I want to defer it until after the choice has been painted. I set a pending flag instead of filling the memos. In `paintEvent`, if the flag is set, I post a zero-delay single-shot to a new `poserTextesCroix`, which clears the flag and fills the boxes from the current `etatTirage()`.

The deferral opens a race. A program can pick all five cards before the event loop runs, and `afficherResultatCroix` would then reveal empty or stale memos. So `afficherResultatCroix` calls `poserTextesCroix` first. Because the method returns early when nothing is pending, the late timer becomes a no-op. It cannot overwrite the texts later. `effacerResultats` clears the flag too, so an abandoned cross's texts are never laid out. The single-shot reads the state when it fires, not when it was posted, so it always uses the reading in progress. Several paints may post several timers, but only the first one finds the flag set.

The existing test has to wait for the memo with `QTRY_COMPARE`, because the texts now arrive after a paint. A new test runs two crosses back to back, each completed synchronously with `AppelCliqueMain`. At completion it checks that `superMemoFutur`, `memoPhraseGlobale` and `memoPresentAmour` hold that reading's texts, with no-break spaces compared as plain spaces since a memo returns them that way. It then processes events and checks that no leftover timer replaces them.